The out-of-memory test is meant to show that a run which runs out of memory fails cleanly: status 1, the message "skladba: out of memory", and no scratch file left behind. Its leftover check, though, lists names that may not be what the program actually uses for its scratch files, so it could pass without proving anything. It also demands that no final kus.wav or kus.mid exists at all. The test should check the real scratch files of both the WAV and the MIDI output, and keep the two apart by name.

Today the test writes a score to kus.txt, asks for kus.mid as MIDI output, and limits memory to 100 MiB. It then expects status 1 and the out-of-memory message, and checks that none of kus.wav, kus.wav.mix, kus.wav.part, kus.mid or kus.mid.part exists. The mix-fault tests report the mix file as _.tmp ("cannot write the mix file _.tmp"), so kus.wav.mix is probably not a name the program ever creates. If so, that part of the check passes no matter what. Also, with the score named kus the WAV and the MIDI share a stem, which makes any leftover harder to trace to the output that left it.

I'll rename the score to aktualni.txt so the WAV scratch is aktualni.wav.part while the MIDI scratch stays kus.mid.part. The check then asserts that none of _.tmp, aktualni.wav.part or kus.mid.part exists. These are the scratch files, which is what the comment promises. The final outputs are no longer listed. Folding the checks into one EXPECT_FALSE costs the per-file message, but only three names remain and a failure is easy to chase. I'll move the note about a million silent notes next to the memory limit it explains, and trim the comment above the test to match.

The test should still pin down status 1 and the exact message. It should also cover both places the memory can run out, while the notes are kept and while the MIDI is built. It stays skipped under the sanitizers, whose address-space reservations exceed the limit.